The logind helper keeps its own copies of logind's bus name, object path, manager interface and the power-action method names, and it still offers a blocking way to terminate a session. The guard is moving to its own logind connection, which must use exactly the same names. Both should share one set of names, and the session-ending helper that nothing needs any more should go, so the two cannot drift apart.

Today this file keeps three private constants for the logind service, path and manager interface. `callManager` passes them to `sd_bus_call_method`, with a 5 000 000 µs call timeout. `requestPowerAction` picks "Reboot" or "PowerOff" inline. `terminateSession` sends "TerminateSession" through the same blocking call. The guard no longer includes `system/logind.h`. It is getting a bus connection of its own that ends sessions and users with callbacks, and it can be tested against a logind the test runs itself. That code needs the same service, path, interface and method names. Keeping a second copy would invite a typo that only shows up on a real system.

So I take the names from a shared place: `Service`, `ManagerPath`, `ManagerInterface`, and a function that maps a `PowerAction` to its method name. I drop the local constants and the inline ternary. The timeout and the "interactive" argument of 0 stay as they are. I remove `terminateSession`, but I still need to check that no other caller uses it and to update its declaration. A test should pin down that Reboot maps to "Reboot" and PowerOff to "PowerOff". It should also check that the guard's bus calls reach the test's logind under the shared path and interface.